Filling a path on an image goes wrong when its coordinates are enormous or not finite. An outline far larger than the image, or an edge that starts far above it, can leave pixels wrongly covered or uncovered. Non-finite points or shifts should be ignored, not rasterised. Huge outlines should fill correctly.

Line rejects only horizontal edges and edges entirely right of the image, so an infinite or NaN endpoint reaches the per-row arithmetic and poisons it. FillOnImage also accepts any shift, and a non-finite shift would probably make every point non-finite. I will check both endpoints in Line and check the shift once in FillOnImage, using a finiteness check on points, and return early in each case. A non-finite shift then leaves the image untouched, which seems better than filling it with garbage.

The second cause is in the row walk. When an edge begins above row 0, x is moved down to y = 0 by subtracting y0 * dxdy. If y0 is huge, rounding in that product can push x past both of the edge's endpoints. That puts coverage into columns the edge never crosses. I will clamp the result to the range between x0 and x1 rather than rework the slope arithmetic, since the true crossing always lies inside that range. The tests should fill a rectangle around the image at 1e7 and at 1e100 and expect full coverage. They should also fill a triangle whose diagonal runs from far above the image to far below it, and check that a pixel on each side of the diagonal is set or left empty.